The larger-text test for the game's frame says the frame is the least size that holds the board, but after a minimise and restore it only checks that the width and height match the earlier ones. A restore could bring the size back while losing the fit, the layout or the place on screen, and nothing would catch it. A change of scale that hands the frame the design's smaller size is not tried at all. The test should show that the fit, growth, layout and position all survive a minimise and restore, and a change of scale and back.

Right now, after `MinimiseAndRestore`, the test compares the restored frame's width and height with the size it had before. That is weaker than the test's name. An equal size says nothing about whether the view and bar were laid out again, whether the frame is still grown in the direction the larger text needs, or whether it came back where it was. The fixture already has `SizeFault`, which reports whether the frame is the least size holding the board and whether it grew. It also has `m_app.LayoutFault()`. So after the restore I check both of those, compare the reported growth with the `grown` value the test takes earlier, and compare the restored top-left corner with the corner it was minimised from. I replace the plain width and height comparison with these checks.

The harder case is a change of scale. `WM_DPICHANGED` hands the window a suggested rectangle. If the frame simply takes it, it ends up at the design's size for that scale, which is too small once the text is larger. To catch that, I send the design's 120 by 180 scaled to the new DPI, placed at the frame's current corner. I go to another scale and then back to `m_dpi`. The other scale is double the DPI when it is 120 or less, and 48 more otherwise, so it always differs from the current one. The message's lParam is a pointer, so the rectangle has to sit in the game's own memory through `drv::RemoteBuffer`, as the Metrics test already does. `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` keeps a hung frame from stalling the run.

The refit after the scale changes may happen some time after the message returns, probably through posted work. So I wait up to 10000 ms for `SizeFault` to come back clean rather than checking at once. Only then do I require the final rectangle to equal the one from before, using `EqualRect`, and report its size and corner if it does not.

I keep the existing check at the end, that a size asked for from outside stays. This test should pin down four things: the fit, the growth, the layout and the position all survive a restore, and the fit and the rectangle survive a round trip through another scale.